The host and the simulated gauge each carry their own copy of the gauge protocol: command numbers 2 through 5, the sampling sub-commands, the 255 values selector, the 512-sample by 10-block signal layout, and the reply sizes. These are bare literals in the simulator and private constants scattered across the host's download, screen and device code. Nothing keeps the two sides in agreement, so a reply one byte off would go unnoticed until real hardware misbehaves. The protocol should be defined once and shared by both sides. There should also be a test that every simulated reply is exactly the length the host reads.

Right now the simulator's Answer switches on the raw numbers 2, 3, 4 and 5, with comments saying which is which for 2, 3 and 4. AnswerSampling compares the sub-command byte against 1 through 4 and the selector against 255. The signal layout comes from two file-local constants, kBlockSamples = 512 and kBlocks = 10, which also size the sample vector in the constructor. The archive size reply is built by hand as four zero bytes, the count, and four more zero bytes, which only agrees with the host's kArchiveSizeReplyLength of 12 by coincidence of arithmetic. The host has the other half: kArchiveSizeCommand, kArchiveRecordCommand and kArchiveSizeReplyLength in the download header, kScreenCommand and kScreenDataSize in the screen header, kSamplingTaskCommand in the device header, and a private namespace of sampling constants in the device source.

The underlying problem is that there are two unconnected descriptions of the same wire protocol. I want a single header under link that both the host and the simulator include. It holds the command numbers, the sampling sub-commands and selector, the block geometry, and every reply or request length. I considered having the simulator include the host's existing headers instead. That would tie the simulator to download-thread and device-thread declarations it has no use for, and the constants would still be split across three headers.

In the simulator I replace each literal with its named constant and leave the logic unchanged. Two spots need care. First, the archive size reply becomes kArchiveSizeCountOffset zero bytes, the four-byte count, then kArchiveSizeReplyLength minus the offset minus 4 zero bytes, so its total length follows the shared value. Second, the archive record request check compares against kArchiveRecordRequestLength. The sub-command data-size checks of 1 and 2 stay literal; they describe request shape, not shared names I need. The scenario parser's kScreenBytes, kSampleCount and kRecordBytes should also derive from the shared constants, so a parsed scenario can't disagree with what the gauge sends.

On the host, the device source keeps its own kSignalBlockLength and kSignalBlocks for indexing the signal array. Rather than rename them all, I'll add a static_assert that they equal kSignalBlockSamples and kSignalBlockCount. I'll also use the shared reply lengths in QuerySamplingTaskState and ReadSignal, which replaces the hardcoded 1 and the locally computed block size. The local definitions removed from the download, screen and device headers are then provided by the new include. Other places that used those names probably pick them up through these headers, but I still need to check that nothing else defined them too.

There are edge cases. The selector check is selector >= kSignalBlockCount, so the last valid block is count minus one. Start and reset reply with an empty array, which is a zero-length reply. Reading a signal block only works after the sampling state reaches ready, so a test has to start sampling and poll first.

The test should be parameterised over every request the host sends: archive size, archive record 0, screen, sampling state, reset, signal values, and the last signal block. For each one it transacts with the expected length and requires success, then transacts with one extra byte and requires failure. That fixes each reply to exactly what the host reads. Labelled cases will make any failure easy to locate.